Writes to a parallel or USB printer are given the same per-byte time-out as a serial line. A busy printer that holds a small write for a fraction of a second, while its buffer is full, gets reported as "WriteFile Time-out!" even though it would have taken the data. When such a printer really is off line or out of paper, the user sees only the caller's generic write error. Printers should be given reasonable time to accept a write. When they refuse one, the user should be told why.

Today CPorts::Write sends every device-port write through portio::WriteTimed with kWriteMsPerByte (100 ms) per byte. That suits a serial line, where bytes trickle out at a known rate. A parallel or USB printer is different: it accepts nothing while busy, then takes a whole block at once. A 4-byte command to a printer that has been busy for 600 ms passes the per-byte allowance of about 400 ms, so we log a time-out and return a short count, and the upload stops for no real reason.

I plan to key on m_eOpenKind. Serial keeps WriteTimed. Everything else goes through portio::WriteBounded with a single overall limit, kPrinterWriteLimitMs of 30000 ms, added to the header. I considered raising the per-byte rate instead, but that still ties the wait to length, which has nothing to do with how long a printer stays busy. When a non-serial write times out or fails, a new ReportPrinterNotReady shows PrinterNotReady plus a reason, in Korean when theMsg.IsKorean(). The reasons are: a time-out (the printer took no data for N seconds), ENOSPC (out of paper), or EIO on a parallel port (off line or error). For other errors the cause is unknown, so the message is skipped and only the caller's own message remains. The header comment on Write has to describe the new split and the extra message.

Tests should pin down two cases. First, a FIFO reached as "LPT1" and as a USB port from a finder, filled beforehand and drained only after 600 ms: the 4-byte write must return 4, log no "Time-out", and show no message. Second, LPT1 symlinked to /dev/full: the write returns 0, logs error 28, and shows the out-of-paper text.